The Linux process reader knows Claude's Linux folder by name. It calls into that install code directly to decide which non-bundle executables count as applications. The reader should instead accept whatever installations the platform knows about, so the process layer no longer depends on one product. With none given, only bundles should count.

Today ProcReader::bundleOfProcess first asks BundleInfo::bundleOf for the executable's path. If that finds nothing, it calls the static LinuxClaudeInstall::folderOfExecutable, which ties the /proc reader to one particular package. ProcScanner does the same through isClaudeFolder, kBundleIdentifier and displayName. I want those checks to go through a platform-level Installations object, and ClaudeInstallations becomes one implementation of it. The header only needs a forward declaration in varrow::platform, because the reader just holds a pointer. The .cpp includes the full header.

The constructor gains an optional Installations* that defaults to nullptr, so existing callers and tests still compile. The pointer is stored in installations_. When it is null, bundleOfProcess skips the installation lookup and falls through to the script-interpreter path, so only bundles are recognised. ProcScanner has to pass its own pointer to the reader, and LinuxWorkspace gets it through WorkspaceOptions. Tests should cover two cases: with no installations, a non-bundle executable is not claimed by the installation lookup; with a fake installations object, its folder is returned for a matching executable.